The Medesa USB path needs tests for failures that real scales and controllers produce. Several matter: an answer with a spoilt bit, a scale that stops answering partway through a department read, an answer that arrives after its wait has given up, and a controller pulled out mid-job. Each must fail cleanly. A corrupt answer is an error, and a silent or missing scale ends the job after three items in a row with no answer. A late answer must never be taken as the reply to the next request. An unplugged controller keeps reporting -6 until the next job opens it again.

The USB tests so far cover only some of the fake bus faults. ReportChecks runs Status4, NoClose, ShortReport and Silence, and the export tests check skipped failures in a department read. None of them covers an answer whose checksum no longer matches, one that comes late, or a controller that goes away and stays gone. The fake bus needs three new faults for this: Late, Refuse and FlipBit. Late holds an answer back and hands it to whoever reads after a timed-out read. Refuse writes 0xEE into byte 2 of the answer. FlipBit frames the answer with bit 0 of byte 7 flipped after the checksum is made. Opening the device clears the held-back answers, so a fresh device holds no stale replies.

The spoilt bit is the easy case. I add FlipBit to the ReportChecks table with code 9999, next to NoClose and ShortReport. A checksum mismatch should count as a bad answer, just like a malformed one.

For the department read I want to fix the rule for a scale that goes quiet. I queue two good exchanges and then three silent ones. The job should end with -5 and two departments delivered. Exactly five reports should have gone out, which pins the rule that three silent departments in a row stop the read and that nothing more is sent after that. Counting reports from a snapshot taken before the job keeps the earlier parts of the test out of the count. Whether the library already stops this way, or keeps asking for every department, still needs a look.

The late answer is the one that can do real harm. If a reply left in the controller is read as the answer to the next request, the host would be told an item was stored when the scale refused it, or the other way round. I run one table over two jobs, EcrPgmDEPT and EcrPgmPLU, because the department write and the goods block write probably take separate paths. For departments, the first exchange is late and the next exchange after it is refused. For goods, the late one comes after three good exchanges and the refusal nine exchanges after it. I expect two confirmations: -5 for the record whose answer came late and 9999 for the refused one, with the job error at 9999. If the stale report were taken for the next reply, that refusal would be hidden. A second run straight after must succeed with no confirmations, which shows nothing is left over. The table holds its runners as std::function, so the file needs the functional header.

The unplugged test uses five items with one Unplug queued. Every exchange after it should give -6. Three items in a row without an answer end the job, and the two items not reached are still confirmed with -6 and a non-empty text. Exactly one report should go out, so nothing is sent once the device is gone. The same holds for EcrReadPLU, which should raise ECR_EVENT_DEVICE_ERROR five times with -6. Its report total, counted cumulatively on the bus, should reach only two. A following EcrReadVAT must then succeed, since the next job opens the device again and the fake clears its unplugged state on open.

On the library side, this probably means a few things. Pending input must be drained before each request. Consecutive missing answers must be counted across items, not per item. An unplugged device must stay an error until reopened, and the tests will show where that is not yet so.